The main window has no capture side today: there is the video source pane and the preview pane, but no way to see or grab from a capture device. Each capture channel the machine offers, up to the first four, should get its own docking pane next to the source. A grabbed image should land in the library like any other clip. There should be one window-wide command, Ctrl+Shift+G, that grabs from every channel that is previewing. Quitting must not lose a grab that is still being written, and a machine with no device should see no capture UI at all.

The frame builds its docking windows in CreateDockingWindows: the source pane and the preview pane, each wired to ReportProblem and given the background colour from g_SetObj. Nothing knows about capture hardware. OnNewClip is already the single route by which a clip reaches the library window, opening one via OnFileNew if none exists, so grabs from a camera can go through it too rather than inventing a second path.

I'll own a CCapBase in the frame as a unique_ptr and create it right after the existing panes. Enumerating devices can be slow, so I wrap the construction in a wait cursor. Then I make one CCamPane per channel, capped at ids::kMaxCamPanes, tabify each after the previous one starting from the source pane, and raise the last so the tab group shows a camera. Each pane's dialog gets the background colour, a clip sink that forwards to OnNewClip, and its problem, status and stateChanged signals connected. I considered a separate top-level window per camera, but the existing docking model and the F6 pane cycling already suit panes, so FocusNextPane grows to include the cam panes between source and preview, and the View menu's pane submenu gets their toggle actions.

The Grab All Channels action only makes sense when there are panes, so CreateCaptureToolBar returns early when the list is empty; otherwise it builds a toolbar named CaptureToolBar and an action with Ctrl+Shift+G as a WindowShortcut, added to the frame itself so it works whatever has focus, unlike a pane's own G. It goes into m_actions so Action() finds it. UpdateCaptureCommands enables it only when some dialog is not stopped, and it runs on every stateChanged and once at creation. OnGrabAllChannels skips stopped dialogs the same way.

Shutdown is the delicate part. A grab may still be writing when the app exits, and the library is saved in ExitInstance, so StopCapture has to run there, before SaveSettingsAtExit, and again from the destructor; it must therefore be idempotent, which clearing the list and resetting the pointer gives me. It sets m_closing, disconnects stateChanged so UpdateCaptureCommands isn't called on half-gone panes, calls Shutdown on each dialog, deletes the panes and only then releases CCapBase, which the header member ordering also respects. A grab that completes during Shutdown lands in OnNewClip; if there is no library window and we are closing, opening a new window would be wrong, so I add the clip straight to g_SetObj.m_pRootNode so it is still saved. Whether Shutdown really waits for a pending write is something I need to confirm in CCamDlg.

The header needs forward declarations, accessors CamPanes and CapBase for tests, and the new members; the ids file needs the command IDs and kMaxCamPanes. ExitInstance needs the StopCapture call after saving window state.

For a test, the safe thing to pin on any build machine is the no-device case: with KESTIVO_TEST_CHANNELS unset, a fresh frame has no cam panes, Action(ID_GRAB_ALL_CHANNELS) is null, and no CaptureToolBar child exists. If the machine does have a device, the test should skip rather than fail.